The player keeps screen scale, centre, program folder, language and active visualization in global variables declared next to the TDemo class. That couples every part of the player to those globals. I want these values held by the objects that use them, so the globals can go and the parts can be reasoned about and tested separately.

ImageButton still reads the player-wide ScaleX to work out how far a pressed logo shifts. The shift is Round(2.0f * ScaleX) when the look is Pressed and zero otherwise. The header now gives TDemo a Screen member holding the centre and scale, and the extern ScaleX declaration goes away. This file has to follow, or it no longer compiles. LoadScene makes the same move for particle effects and mouse sensitivity, so here I read Screen.ScaleX.

The pressed-only condition, the rounding, and the Device->Width() offset all stay as they are. The value should be the same, as long as Screen is filled from the window before any button is drawn. That timing probably needs a look where the window opens. I don't need a lookup or accessor here. A test should check that a pressed ImageButton shifts by twice the scale, rounded, and that other looks do not shift.